Setting the tick lengths or number distances to extreme values, such as INT32_MIN or INT32_MAX, can push tick numbers past the 32-bit range. The result is overflow rather than a defined position. Numbers placed that far out should be held at the ends of the 32-bit range, and the window should still load and lay out sensibly. Separately, a file that displays or appends traces of waves it never declares should load and draw nothing from those traces. Both cases need tests.

The test helper XNumbers finds the x-axis numbers by computing PlotRect.Bottom plus Settings.DistanceX as a plain int. It then counts the picture texts whose y equals that row. If I set DistanceX to INT32_MAX, that sum overflows, which is undefined behaviour. The drawing code probably has the same overflow when it places numbers. The helper has to mirror whatever the drawing code does. So I widen the sum to int64_t and clamp it into the INT32_MIN..INT32_MAX range, matching the rule that out-of-range positions are held at the ends. The comparison against t.y then takes place in 64 bits, which is fine. The matching clamp in the placement code still needs a look, so that the expectation holds for both axes and for tick lengths as well as distances.

The new setting case turns margins on with a zero margin and sets TickX to INT32_MIN, TickY to INT32_MAX, and both distances to INT32_MAX. It expects the plot rectangle {0, 0, 672, 496} and the same two trailing flags as the neighbouring case. That pins down that extreme settings neither shift the plot nor crash. Through the helper, it also pins down that the x numbers land on the clamped row.

The file case covers a Display of "nosuch vs none" followed by AppendToGraph of another name the file never declares. The file should still report Loaded with the counts and flags I list, and no trace is drawn. It sits beside the existing cases on extreme SetAxis values so the loader's handling of unknown names stays fixed.